Two album-download situations have no test. In the first, the user presses stop while a photo is being announced. In the second, a photo arrives complete with the right length but its bytes are not a JPEG. The test server also has no album that serves such a photo.

For a stop, the announced photo should stay listed but never be fetched. Earlier files and thumbnails should stay, and the download button should come back.

For a bad photo, the file keeps its name. Its thumbnail failure is reported once, and the album ends there without the "finished" message and before the next photo is listed.

The suite drives the form through Run with an album query and then checks the collected errors and statuses, the files under AlbumPath and the form's photo slots. The server modes cover a missing photo, a cut-off photo and a slow photo. Cut-off breaks the transfer itself, so no mode gives a transfer that succeeds but holds undecodable bytes. I add a server mode that answers with full content and Content-Length, typed image/jpeg, but with plain text as the body. A built-in three-photo album, uin 20000 fid 15, uses that mode on photo 1. This makes the fault appear only when the thumbnail is made, so the file is saved as 1.jpg and the error is expected after that.

For stop, I use the onStatus hook and call btn2Click exactly when the status equals Dl(2, 3). I avoid leaning on the slow album's timing because a hook fires at a fixed point and gives the same result every run. I clear onStatus afterwards so later tests are not affected.

The stop test should pin down four things:
- no errors;
- only 0.jpg and 1.jpg on disk;
- PhotoCount of 3, because photo 2 was already listed;
- Image[1] still has its picture, and btnDownload is enabled again.

The damaged test should pin down:
- exactly one error;
- no "相册图片下载完毕" status;
- the last status is still Dl(1, 3);
- the same two files on disk;
- PhotoCount of 2, and the button enabled again.

Whether the client already behaves this way still needs checking when the tests run.